When a sheet is exported with captions and a game's record names a piece count the board doesn't agree with, nothing tells the user. The caption is drawn anyway and the export reports only the number of diagrams. A mismatch like this usually means a typo in the record or a wrong FEN, and it ends up silently printed on the sheet. The export should report a warning for each such game, naming the game number, and the command-line tool should print these warnings to stderr. The export itself should still succeed.

Today PaintCaptioned builds the position record from the game's tags and asks diagram::CaptionsOf for the captions, using diagrams.Count(). It then tries to wrap the lines to a stable width. If they never fit, it paints the bare diagram. Otherwise it paints the board and draws the lines above, the stipulation and the lines below. It returns void, so whatever it could learn about a count mismatch stays inside the function. DrawSheet calls it per slot only when options.captions is set, and ExportResult has no way to carry non-fatal messages.

I'll compute position::CountWarning(record, diagrams.Count()) right after the captions, from the same record and count, so the warning matches what the caption shows. PaintCaptioned will return that string on every exit: the too-little-room fallback, the empty board rectangle, and the normal end. I want a mismatch reported even when the caption itself isn't drawn. I considered checking in DrawSheet instead, but that would mean building the record from the tags a second time. Returning the string from the function that already holds the record is simpler.

DrawSheet prefixes each non-empty warning with "game " and game.game and appends it to result.warnings. That field still has to be added to ExportResult. The CLI's Finish then writes each warning to ctx.err, after the diagram count and before the kFailed check, so warnings still print when the export fails. Without captions nothing is checked, which fits, since the count only matters when it is printed. Tests should pin down three things: a record with a disagreeing count yields exactly one warning with the right game number, a matching record yields none, and a warning is still produced when the captions don't fit the cell. The CLI should be checked to print each warning on stderr in the "pandrel-cli <command>: " form.